When the XMODEM sender reads a reply it does not recognise and any byte at all follows it, it takes that as the receiver's give-up and ends the sending. Line noise can put one stray byte beside the receiver's real ACK or NAK. Today that case kills a transfer that was still healthy. A stray byte followed by a single ACK or NAK should count as a damaged answer: the sender warns and resends the packet once. A real give-up, such as damaged CANs followed by the verdict text, must still end the sending.

Right now `judge_reply` receives only a count of bytes behind the reply. Any nonzero count means `receiver_gone`. `sender_judge_reply` reads that tail with `read_until_quiet`, but only when the reply is not ACK, NAK or CAN. So an unknown byte such as 'C' followed directly by the real ACK is treated as the give-up. The count alone cannot tell a stray answer apart from the verdict text, so `judge_reply` needs the bytes themselves.

I'll change `judge_reply` to take the bytes that came behind the reply as a `std::string` and have `read_until_quiet` fill it. CAN is still the give-up. With nothing behind, ACK is accepted and anything else is resent. If exactly one byte is behind and it is an ACK or NAK, the result is a resend: the receiver acknowledges the repeat, so the sender stays in step and never runs one answer ahead. Anything longer, or a single byte that is not an answer, is the give-up. I'm choosing a resend over accepting the trailing ACK because a trailing NAK can't safely be taken as acceptance, and a resend handles both ACK and NAK the same way. The header comments have to say the same thing, and `<cstddef>` gives way to `<string>`.

One edge case needs care. Two damaged CANs with nothing more behind them, because the receiver waits for us, must still end the sending. The second damaged byte is not an answer, so it does. The test for an unknown reply should send "C" followed by ACK, then a lone damaged "Z" with a quiet line after it. It should expect three packets and both warnings. I'll also add a give-up case for the damaged CANs with nothing after them.